The export's summary sheet shows, per query table, how many values were looked for, found, not found and blank. Each run mode tallies these in its own way, so the four figures can disagree between modes for the same data. Adding a count means editing several places that must stay in step. Every mode should count each query value, or pair of values, exactly once, by the same rule, so the sheet can be trusted whichever mode ran.

Today RunSummary::TableCounts holds lookedFor, found, notFound and blank as loose ints. The matcher bumps them in separate statements: in the first-match path found rises whenever bestRow is at least zero, while blank or lookedFor rises on its own. A blank value that still matched would probably count as both blank and found. The all-matches path checks abort and blank in its own order. The exclusion paths use countValues with yet another copy of the rule, and they call it even when summarise is false, although test.found() is marked only for the summary, so those counts mean nothing then. summaryRows lists the headings by hand and the columns again per row. matchQueryTables copies the four fields one by one.

I will pull the four counts into a ValueCounts with a single add(isBlank, isFound), so blank wins and is never also counted as found. A table of headings paired with member pointers will drive both the header row and the value rows, so a new count is added in one place. TableCounts keeps table and name and gains a values member. The matcher's counts becomes a ValueCounts, copied whole. The exclusions count only when summarising. Callers using .found move to .values.found. A test should run every mode over one query table with two found values, an unfound one and a blank pair, and expect 3 looked for, 2 found, 1 not found and 1 blank, with exportSummary set so the exclusions mark what they found.